Many HTTP requests at once exhaust the program's threads, sockets and descriptors. Each one brings up its own network machinery. Requests also start immediately instead of taking turns with the program's other transfers.

A download to a file is written through whatever the target name points at, including a link. There is also no way to refuse an oversized reply. A huge body is read whole.

The wanted outcome:
- Requests share one network stack and wait their turn in the queue.
- Downloads land in a fresh temporary file beside the target and replace the name only when complete.
- A size cap, MaxBytes, ends an over-long reply as no reply.

Today the connection's Impl keeps its own QNetworkAccessManager pointer, so every connection gets a manager. Each manager carries a thread, sockets and event descriptors, and with enough requests the program runs out of them. A GET to a file goes through a QSaveFile opened on the target path. That writes beside the target, but it follows whatever the name resolves to, so a link at the target is written through. Replies also have no size bound. A 200 body is read as it arrives, and a non-file reply is buffered whole.

My plan is to make one program-wide manager, created lazily on the first request and parented to the application instance. That is simpler than pooling managers per connection. Send becomes a queue operation through the program's transfer queue, which the curl-based request also uses, so both kinds of transfer share one turn order. The time-out now counts from the turn rather than from the call. RequestsUnderWay likewise counts from the turn. For files I drop QSaveFile and instead create an exclusively named temporary sibling in the target's folder, then write through a raw descriptor. On a whole 200 reply, a rename replaces the target name itself, so a link there is replaced rather than followed. On failure the temporary file is closed and removed. If removal fails, the leftover is probably cleaned at the next start. That cleanup still needs a look.

MaxBytes defaults to -1, meaning no limit. It must trip on an announced length and also on bytes actually received, since the length header can be missing or false. Tripping aborts the reply and raises no event. Keeping Qt's read-ahead bounded makes that check meaningful.

Tests should pin down:
- A link at the target is replaced, not written through.
- A failed or timed-out download leaves the target untouched with no stray temporary file.
- An over-limit body, announced or not, raises no event.
- Many concurrent requests no longer exhaust descriptors.